The routine that writes reconstructed spiral images to disk has no direct unit tests. The end-to-end phantom tests catch a badly wrong reconstruction, but not the exact output layout: how rows and columns are oriented for each `imrot` setting, how phase is encoded, what happens at the axis cases, how integers overflow, or what progress line is printed. A change there could alter every image on disk without any test failing. The file layout must stay byte-exact so that existing downstream readers keep working, so tests should fix that layout pixel by pixel.

`write_image` takes the context, a path prefix, the echo, slice and frame numbers, and a bit mask that selects which files to write. Flag 1 writes the magnitude file, flag 2 the phase file with a trailing `p`, and flags 4 and 8 write the real and imaginary files with `_i` and `_q` in the name. On success it returns 1. The echo field seems to be left out of the name when `necho` is 1, so (1, 1, 1) gives `.01.0001` and (2, 3, 4) with two echoes gives `.02.03.0004`. I want tests that fix all of this directly instead of relying on the phantom runs, which compare images only up to an RMS tolerance.

For orientation, the plainest check is an image where every pixel encodes its own position. I set re = 100p + q and im = −(p + 1), so any misplaced pixel shows exactly where it came from. With `imrot` 3 the output is the transpose, output (r, k) = img[k][r]. With `imrot` 0 and 1 the output is mirrored: output row r holds img[8 − r] for r ≥ 1, and row 0 is all zeros. I loop over all three settings and write float output with `outfloat`. I read the `_i` and `_q` files back through `be::load_f32`, since the files are big-endian, and I also check the byte count, 8·8·4.

The phase test uses a 2×2 image transposed with `imrot` 3, and I pick the four pixels on purpose. (−1, 1) and (2, −2) give the ordinary angles 3π/4 and −π/4, written as truncated milliradians, 2356 and −785. The two axis cases are where the code has its own convention. re = 0 with im < 0 comes out as −3142, and re = 0 with im = 0 comes out as 3142. The test records these values as the code produces them today, so any later change to them has to be deliberate. I also set `outscale` to 7 to show that scaling is not applied to the phase. The values are read with `be::load_i16`, and the file must be exactly 8 bytes.

For the printed line, I point `c.out` at `open_memstream` and set `printflag` to 2, then compare the whole text. With integer output, one pixel set to 40000 is past 16 bits, so it wraps and is not the largest value written. The reported maximum is then the truncated magnitude of 303 − 4i. With float output, the same pixel is the maximum and the line reads `max = 40000.0`. I also check that the magnitude file exists under the echo-slice-frame name. The message uses `outfile`, "scan", not the path prefix, and that is worth fixing in the test as well.

For the plumbing, each test writes into a fresh `mkdtemp` directory that a small fixture removes with `std::filesystem::remove_all`, and a helper reads each file into bytes. The tests that do not capture output send `c.out` to `std::tmpfile()` so nothing leaks to stdout. The file needs includes for `common/bigendian.h`, `<filesystem>`, `<fstream>`, `<iterator>`, `<algorithm>` and `<stdlib.h>` for `mkdtemp` and `free`. I put the new tests in their own anonymous namespace after the header tests.

Nothing in the writer itself needs to change, since this work only adds coverage. I am still adding an end-to-end test on the recon side that checks each echo, slice and repetition against its own phantom and relative scale. Together they cover both the exact layout and the content of the images.